After a reflection, the face rows that a face mesh returns in local numbering come back with their vertices reversed, as they should, but the local numbers themselves are probably also reassigned in the reversed order. Local numbers should stay those of the unreversed face lists, so display and matching see the same vertex numbers before and after mirroring.

Local numbering is assigned by first appearance of each element-mesh vertex in the face-vertex rows. When an element set is inverted and rows are fetched with orientation correction, each face's vertices are reversed before that numbering runs, so the first-appearance order changes too. A quad 0,1,2,3 then keeps its vertices but gets new numbers. I want the numbering to come from the uncorrected rows whenever any face set's element set is inverted and correction is asked for. The corrected rows are then mapped through that order, instead of being renumbered on their own. I will gather all sets' rows in one pass and build the first-appearance order with a plain array when values are dense, or a hash table when they are not. The sentinel -1 must be skipped so mixed triangle/quad padding survives.

The test fixes this in the existing mixed mesh with split vertices. I reflect through a plane with normal (0,1,0), apply it to the element mesh, and refresh the face mesh with FaceMesh_transform. I expect rows {0,3,2,1} and {4,6,5,-1}: the triangle reversed, the padding still last, and the numbers unchanged. I then reflect back so the later split-vertex checks run on the original orientation.